The helper that writes a whole buffer to a descriptor treats an interrupted write differently from one that would block. It retries at once in one case and waits in the other. Both mean "not taken yet", so it should wait until the descriptor can take more bytes, then carry on, with no separate path.

Today `WriteAllTo` loops over `::write`. When the call fails with `EINTR`, it jumps straight back to another write. When it fails with `EAGAIN` or `EWOULDBLOCK`, it first calls `::poll` for `POLLOUT` with no timeout, then retries. Both cases are the same situation: nothing was written and the caller still owes the rest of the buffer. So I want one branch for all three errno values that waits for `POLLOUT` and then continues. The comment should cover the interrupt case too.

Waiting costs little when the descriptor is already writable, because `poll` returns at once. The poll result is still ignored. If `poll` is itself interrupted, the loop simply tries the write again, and if the reader has gone away, the next `write` should fail with a real error and leave through the existing error path (I still need to check that part below). `Done` only advances on a successful write, so no bytes are lost or repeated. An interrupt is hard to trigger on demand in a test. The useful check is that a signal arriving while writing to a full pipe still ends with every byte delivered.